When a settings file exists but cannot be read whole (for example one that is far too large), the settings code can still overwrite it while writing defaults, and all the caller learns is a bare false. A section name containing "]", a key containing "=", or a value with a line break can write lines that do not read back as the same setting. What is wanted: such a file is never replaced, bad names are refused, a value always stays on one line, and the caller is told why a write failed so the learner and the command-line tool can report it.

SetIniString today only returns a bool, and its header frames the semantics as those of the Windows profile functions. Nothing says what happens when the existing file cannot be read whole, and a write there could wipe the learner's settings. Names are not checked, so a "]" in a section, an "=" in a key, a control character or an empty name gives a line that does not read back as itself. A newline in a value would split it over two lines. I'm adding an optional QString *error out-parameter, defaulting to nullptr, so existing callers keep compiling. I'd rather report than throw or quietly fix the name. Control characters in a value become blanks, since a value can be lossy but must stay on one line. Refused names and unreadable files return false with nothing written.

Callers need updating. The zrtool ini set command appends the reason to its message. DefaultUserSetting shows a warning once per file when the file exists and the write failed, then carries on with defaults. A test should write a 17 MB file and check that defaults come back, the bytes stay the same, and one message mentioning user.ini is shown.